The File menu only offers "Udskriv", which sends the tree straight to the printer. Users have no way to check the printed page first. They want a "Vis udskrift" entry that shows exactly the page "Udskriv" would print. It should be available only when printing is.

Today the File menu has Open, Save, Print and Quit. Print goes through printTree, which opens the print dialog, and nothing lets the user look at the page before paper is used. My plan is a new Command, PrintPreview, placed after Print in the enum and in mainMenu. It gets the Danish label "Vis udskrift" and, for now, no shortcut. I connect it in connectFileAndOutputCommands to a new previewTree. That function hands the host's previewPage a callback that calls drawPrintPage with the same empty result line and working that plain printTree uses. Sharing the drawing keeps the preview from drifting away from the real print. I am not reusing the approve-box overload, because it carries a result line that only that path supplies.

Preview must follow Print in every command-state set: NoTree, ProbabilitiesCleared, ProbabilitiesComplete, LoadedTree, InvalidProbabilities and ValidProbabilities. Otherwise it could draw a tree with missing or invalid probabilities. PrintButton probably needs no preview twin. A test should trigger the action, see a dialog named printPreviewDialog, reject it, and confirm the results count does not change.